When a MySQL table is sent to Firebird, a NOT NULL date column can hold dates with a zero month or day, such as '0000-00-00' or '2024-05-00'. MySQL keeps these, but they arrive as NULL, and the target's NOT NULL then refuses every such row. Instead, all rows should arrive. The column should lose its NOT NULL on the target, with a single report that says why. NOT NULL date columns without zero dates should keep their constraint.

Today the Translator copies `from.notNull` straight onto the target column. A MySQL DATE NOT NULL holding '0000-00-00' is read as NULL, because Firebird has no such date, so the insert fails for each of those rows. Dropping NOT NULL from every MySQL date column would be simpler, but it throws away a constraint that is still valid for most tables. So I want to find out, per table, which NOT NULL date, datetime or timestamp columns actually hold a zero month or day. Only those should lose NOT NULL. I'll have ReadSourceSchema check this only when the source is MySQL, skip computed columns, and use a single SELECT of MAX(MONTH(col) = 0 OR DAYOFMONTH(col) = 0) per candidate column, so the table is scanned once. A NULL or zero result means the column keeps its constraint. The column names go into a new set on SourceSchema. Transfer copies that set into TranslationContext, and the Translator clears notNull for those names and reports through the existing `leave` path as "NOT NULL of <name>".

The test should pin down four things. Exactly one dialog message appears, and it mentions "NOT NULL of d". All three rows arrive. The two zero-date rows, a fully zero date and a zero day, become NULL in d. The untouched column e still refuses a NULL insert. The rows of e carry ordinary dates, so its probe result is 0 and it keeps NOT NULL.